The program's substitutable dependencies are scattered across separate process-wide setters: one for the executable path, one for the clock and one for the boxes. The run lock, the log's wait between retries and Windows file replacement cannot be substituted at all, so tests cannot control them. Resetting is also uneven. The clock and boxes reset to the system defaults with a null pointer, but an overridden executable path stays set once assigned. We want one place that holds everything taken from the surroundings, with every item falling back to the system's own when left empty. Tests and the shells should be able to install a set and restore the previous one cleanly.

Today the platform header exposes `setExecutablePath`, `setClock` and `setBoxes`, each backed by its own global. `executablePath()` caches the system path in `g_exePath` on first use. `setExecutablePath` overwrites that cache and sets a flag, and nothing ever clears it. As a result, a test that points the program directory at a temporary folder leaves the override behind for every later test. The clock and boxes restore their defaults on a null pointer, so each seam has its own reset rule. The startup code's `StartReport` also saves the previous boxes pointer and swaps itself in and out. This is a hand-rolled save/restore that exists only because there is no single value to copy.

I'll gather these into one copyable `Services` struct held in a single global, with `services()` and `setServices()` as the only accessors. Every member's empty state means the system default. For the clock and boxes that is a null pointer. For the executable path it is an empty string, so `executablePath()` keeps the system path in a function-local static and returns it whenever the override is empty. That makes `setServices({})` a complete reset. I'm choosing a copyable value over more individual setters because saving and restoring then becomes copying the struct. A scoped helper in the tests can copy the current set, edit it and put the old one back. The startup code's boxes swap can do the same by replacing only `boxes` when a shown box exists.

The struct also gains the members that have no seam yet. These are a forward-declared `RunLock` pointer, a `LogRetryWait` function told the time since the first attempt, and a `replaceFile` function with `ReplaceFileW` semantics that sets the last error on failure. Their consumers still need to read them. Every caller of the removed setters has to move over, including the test fixtures, which should tear down with `setServices({})`. Tests should pin down that an empty set yields the system path, clock and boxes again after an override.